The header check that runs before libsndfile decodes a file covers WAV, RF64, RIFX, Wave64 and AIFF only. CAF, AU and VOC files get none of its protection. That includes CAF files written to a pipe, whose data size is 0 or -1, which libsndfile either reads as no audio or refuses outright. These files should get the same truncation, trailing-byte and zero-size handling.

At present inspectContainerHeader recognises RIFF/RIFX, Wave64 and FORM AIFF/AIFC by their leading ids and walks their chunks. Everything else gets an empty ContainerHeader. I want to dispatch on "caff", on ".snd" or its little-endian form "dns.", and on a VOC signature, each to its own walker. A CAF data size of -1 means "to the end of the file", so it needs the same in-memory size repair as 0. I also have to update the header comment so it lists the new formats and this case.

AU has a single header followed directly by audio, and other formats may also have nothing chunk-shaped after the data. So I am adding a chunked flag to DataChunk, defaulting to true. In the trailing-bytes check, when a data chunk is not chunked, the code returns early instead of reporting bytes after the data as belonging to no chunk. Tests should cover a CAF file with a size of 0 and one with -1, both repaired to the real length. They should also cover an AU file with trailing audio that does not get flagged, and a truncated VOC file that does get reported.